When no program has picked a backend, creating a driver object quietly falls back to the emulator. A real program could then drive a fake register without anyone noticing. Creating a driver object without a chosen backend should fail with a clear error. Every program, test runner and benchmark should choose its backend explicitly.

Right now CreateFendrixBackend copies the installed factory while holding FactoryLock. If that copy is empty, it calls CreateEmulatorBackend. So the emulator is the silent default for every binary. I want the empty case to throw an EError before the try block, with the text "Объект драйвера не создан: программа не выбрала драйвер", and otherwise to call the factory directly. I could instead keep the fallback and just log a warning, but a warning is easy to miss. An error at construction time is the only thing that makes a wrong setup visible.

Removing the default means every entry point has to install the emulator explicitly with SetFendrixBackendFactory(CreateEmulatorBackend). That covers the gtest main, the plain benchmark mains (including one that was BENCHMARK_MAIN), the widget benchmark helper, and both applications. I should still check whether other mains exist. The test should clear the factory, construct a TFendrix, and pin the exact message. It must restore the previous factory afterwards so the other tests keep the emulator.